The peer registry code still gives its own types a leading "T": the registry, the contact group and peer place structs, the peer list and the user-list hooks interface. Nearby code such as the image list, the group box and the window magnet is losing the same prefix, so the naming is mixed and harder to read. I want these types to use the same names without the "T", everywhere they are used: the registry's source and header, the user list window and the registry tests. Behaviour must not change at all. Only the names should change.

The registry source defines every member as TPeerRegistry::something. It also works with TContactGroup for groups, TPeerPlace for the optional result of FindPeer and PlaceOf, TPeerList for the peer storage and its Referenced callback and MaxAnonymous limit, and TUserListHooks for the hooks pointer passed to the constructor. The logic is all sound. What bothers me is the naming. The sibling UI types are dropping their "T" prefix, so this module now mixes prefixed and unprefixed names for the same kind of thing. Nothing is wrong with behaviour. The need is consistency.

I will rename the types to PeerRegistry, ContactGroup, PeerPlace, PeerList and UserListHooks, and change nothing else in the bodies. I considered adding typedefs or using-aliases so the old names keep compiling during the move. I don't want that. Aliases would keep two spellings alive and invite new code to pick the old one, and every user of these types is inside the project, so I can update them all at once. A plain rename in one step is cleaner.

In this file the rename touches every out-of-line definition, including the constructor and destructor. It also touches the connect call that binds the notice timer's timeout to the FlushNotices member pointer, the local loops over m_groups, which copy into a QList of the group type in RestoreCollapsed, and the lambda typed as the peer list's Referenced in placeForNewPeer. Where a parameter list wraps, I realign the continuation lines of the constructor and CreateGroup. The shorter class name moves the opening parenthesis, and I don't want misaligned indentation left behind. Names that are not part of this change stay as they are: TDataNewMessage, TMyUserData, RUserID and the TfmUserList form. I am not sure whether they belong to a later pass, so I leave them alone here rather than widen the scope.

Outside this file, the header has to rename the class, both structs, the forward declaration of the hooks interface, the peers() accessors, the groups() list type and the private members. The user list window's constructors take the registry and hooks types. It creates its owned registry with make_unique, and its connectRegistry wires up a long list of signal member pointers that all carry the class name. The same window also switches its includes to the renamed image list and group box headers and uses the renamed window magnet. The test's Hooks class derives from the hooks interface, and its helpers and fixtures hold the registry by const reference, by value or by unique_ptr. The classes that define the peer list and the hooks interface also need renaming where they are declared. I still need to check those declarations and any other includers so that no stray old name is left.

One edge case is that the registry is a Q_OBJECT. The generated meta-object code picks up the new class name when moc runs again, and that should happen as part of the normal build. Signal names themselves do not change, so connections by member pointer keep working once the class qualifier is updated. Anything that looks up the class by its string name at runtime would be affected, though. I should search for string uses of the old names, for example in object names or style selectors, before I call the rename complete.

For testing, the existing registry tests are the right guard. They already cover the local entry and its packets, arrivals, departures, group membership and the stored groups. After the rename they should compile against the new names and pass unchanged. That passing run is the evidence that only names moved. I don't plan a new behavioural test, but a project-wide search for the old prefixed identifiers should come back empty.